The test asserting sound counts per context uses a wordier style than the surrounding tests: a `std::pair` whose expected values must be spelled with explicit `std::size_t` construction. It should read like the other grouped assertions, using a tuple of plain literals, while checking exactly the same values.

Right now the check compares `std::pair(menu.size(), game.size())` against a pair built from `std::size_t{2}` and `std::size_t{3}`. Those explicit constructions are there because pair equality probably needs both sides to have the same element types. Elsewhere in this file, and in the graphics tests, several values are grouped with `std::tuple`. Tuple equality works between different element types, so the expected side can just be `2u` and `3u`. I'm making the same cleanup in the graphics tests, replacing `std::size_t{…}` and `GLboolean{…}` with bare literals.

I'm choosing `2u` over a plain `2` on purpose. Both sizes are unsigned, so an unsigned literal avoids a signed/unsigned comparison warning inside the tuple comparison. Matching `std::size_t` exactly isn't needed for equality. Nothing about what is tested changes. It is still an `ASSERT_EQ`, so the later indexing into `game[1]` and `game[2]` stays guarded by the size check. The assertion still pins the menu context at two sounds and the game context at three.